The help and picture-index files are rewritten through their own private replace-in-one-step code, while the file copy writes straight over its target and deletes it if a write fails, losing the old copy. Every file replacement should keep the old file when writing fails.

Today the help header declares a ReplacingFile class that gathers lines with "\r\n" endings. On commit it creates a mkstemp work file beside the target, copies the target's mode (or uses 0644), writes, fsyncs and renames. On failure it sets Session.AbortFlag and reports "disquette pleine" for ENOSPC or EDQUOT, otherwise a write error naming the file. copyFile elsewhere does none of this: it opens the target "wb" and removes it after a failed write. Regular-file stat checks are also duplicated in several places.

I am moving the mechanism into the shared file I/O module, which also offers a class of the same name that copyFile can stream into. The help copy must therefore go. SaveErrorHelp and rewriteIndex already build the whole text in memory, so a thin ReplaceHelpFile(target, text) that keeps the abort flag and message wording is enough. It depends on the shared routine leaving errno meaningful, which I still need to confirm. Tests should check that the old file survives a failed write, that no work file is left, that the mode is kept, and that the "\r\n" output is unchanged.